A QC report today holds only the template's five point rows (row 21 + k). A longer plan writes past them, over the tolerance cell, and the extra rows are neither ruled nor printed. A stopped test's open report also gets filled by the next run, which may be a different unit. A save can replace an existing report of the same name. If the office engine is lost mid-test, the measurements are lost with it. I want every point recorded, ruled and printed with the tolerance intact, and each run's report saved without clobbering another.

Today OpenReportTemplate takes no argument. It keeps a stopped test's report open so the next test fills it further. WriteReportPoint puts point k at row 21 + k no matter how many points there are. SaveReport saves straight to the target path. When that save fails it shows "關閉EXECL錯誤" and dumps the cells to an .xlsx beside the intended path. For the template to grow, the report has to know the point count when it opens. So I'll give OpenReportTemplate a `points` argument and let it rule the rows beyond the five and set the print area. That needs RuleCells and SetPrintArea on the workbook. I'll drop the stopped report unsaved, because its rows belong to another run. Rows past the fifth go below the tolerance, so the tolerance cell survives. A shared row function lets the tests compute the same positions.

For saving, I'll write under a hidden name and then rename. I won't overwrite: a same-second duplicate for the same work order gets " (2)". I'll record an engine lost during the test in the reports state (qcReportLost), so the save goes straight to the fallback and the error shows only once. The fallback goes beside the reports, else beside the program, else in the user's data folder, never a folder cleared at boot. The log names the file. Tests should check a twelve-point plan: the tolerance text is still at C26, the print area is A1:I33, and B/C rows 21–33 are ruled. The existing callers move to OpenReportTemplate(5).